Two hostile-handler test files, one for the base parser and one for the variables flavour, each hold their own full table of acts that a handler commits mid-call. Each also builds its own run-once wrapper. Most of the acts are the same in both files, and so is the wrapper: new text, same text, parse a new text, parse again, calculate again, AutoParse and AutoCalc, raise. The shared parts drift apart whenever one file is edited. I want the shared acts and the run-once wrapping defined once for every flavour, with each file keeping only its own acts, and with test coverage unchanged.

Today this test keeps a fixed array named Acts of label and std::function pairs. It has fourteen entries. Arm wires the handlers and wraps the chosen act in a shared_ptr, and a lambda that captures this calls the act once, through std::exchange, on the first hook call. The variables test does the same, with almost the same list and an identical wrapper. The two lists differ only in the function names they use ("g"/"f" against "G"/"F") and in a handful of acts tied to the flavour. So the shared core is copied, not shared.

I want the common acts in the shared test header, next to ExpectConsistentAfterEveryHostileAct, since that helper already runs these tables. A template on the parser type, HostileActs, takes the names of two functions the flavour answers. It builds the seven common acts and then appends the flavour's own list. Passing the names as strings fits better than a per-flavour override, because the only thing that differs among the shared acts is the function names in "g(2;3)" and "f(5)".

This file keeps its own acts: delimiter, separator, clearing the functions, assigning other functions, reading the views, dropping handlers, and turning Optimize off. The result becomes a vector instead of a C array, so the range-based iteration in ExpectConsistentAfterEveryHostileAct still probably works. I should check whether anything takes the array size or indexes the table positionally. The order changes too: the common acts come first, and "raises" no longer comes last. That matters only if a test depends on the order, which probably none does.

The run-once wrapper moves into the header as Once, a template over the parser. It captures Q by reference instead of this, which is fine because Q is a member of the fixture and outlives the handlers. The shared_ptr matters: std::function copies the lambda into each of the three handlers (OnError, OnGetFunction, and here one more), and all of those copies must see the same pending act. A plain captured bool would be copied per handler and let the act fire more than once. std::exchange clears the pending act before the call, so if the act re-enters the component and triggers another hook, it does not run again. That stays the same as before.

With this, both test files drop their include of memory. The header picks up functional, memory, utility and vector. The header also uses EXPECT_FALSE inside "calculates again", which it can do because gtest is already included there. TAct becomes an alias of THostileAct so that Arm's signature stays the same.

The test should pin down that the full matrix of triggers times acts still runs. That now means fourteen acts for this flavour and twelve for the variables one, the same counts as before. Each act's observable effect should match what it did before: "assigns a new text" still sets g(2;3), and "parses a new text" still parses f(5). A quick check that the labels stay unique keeps the failure messages readable.